The sources are formatted inconsistently. Many lines run far past a readable width, including long error-message concatenations, long function signatures and calls that wrap libgsf. Constructors put their initializer lists on the same line as the signature, and short functions are squeezed onto one line in some places and not in others. This makes reviews and side-by-side diffs hard to read. I want every file in the library laid out in one consistent style within a fixed line width, with no change in behaviour. That way later changes show only real edits and not layout noise.

In this compound-file code, several lines run well past any sensible width. The `g_log_set_handler` call that silences the "libgsf" and "libgsf:msole" domains passes its level mask on one long line and its empty lambda on the next. `Reader::damaged` builds its message inline in a one-line body. The `writeEntries` signature and the `gsf_output_write` expression overflow, and so does the `gsf_input_memory_new` call in `CompoundFile::read`. The `Reader` constructor keeps its initializer on the signature line. Other files have the same habits: single-line constructors with initializer lists, `case` labels with their returns on the same line, and error strings joined with a trailing `+`.

The cause is simply that no one style has been applied across the tree. I want a single formatter configuration with a fixed column limit, and I want to run it over every source file. Hand-wrapping only the worst lines would drift again. Its rules are: break constructor initializers onto their own lines, one member per line; put braces of free functions on their own lines; put a binary operator at the start of a continuation line; and give each `case` body its own line. Short member functions defined inside a class may stay on one line when they fit, as the `damaged` helper in the zip archive's `Impl` does. The `Reader::damaged` one is too long, so it gets a full body. That is the rule I want, not a special case.

Nothing here may change meaning. The lambda passed to `g_log_set_handler` stays an empty no-op handler. `Reader` still binds `m_label` as a reference. The conditional that picks `content` or `entry.data` keeps its precedence. The `data.empty() || gsf_output_write(...)` short-circuit keeps its order. Long string literals, such as the .xls "not writable" messages, stay whole instead of being split. The formatter only moves the `+` and `?:` pieces, so the error texts callers see come out byte-for-byte the same.

Every other source file has to go through the same pass at the same time. A half-formatted tree would defeat the point. The configuration file should sit at the project root so editors and any CI check pick it up. Reading the result over matters most where the formatter chooses a layout for nested calls, such as the `Error{...}` constructions.

There is no behaviour to test. The existing tests should build and pass unchanged, which confirms the pass moved only whitespace. A formatting check should then run the formatter in dry-run mode over the tree and fail on any difference. That pins the style so later edits stay within it.